The transfer benchmark reaches into AppModel's private members through a TestAccess specialization just to get a cloud session. The model's parts now need to be reachable through their public interface, so the benchmark should get its session without special privileged access.

Right now the benchmark declares a TransferBench tag and specializes TestAccess on it. Its only purpose is to call model.m_session.ensure(model.m_backend) from Setup, after the model pairs and the computer is claimed. That ties the benchmark to private member names. It also keeps the friend-template mechanism alive even though the other test files are dropping it. The other suites are switching to public accessors on AppModel: sessionKeeper(), appliedBackend(), pairingKeeper(), pass(), inbox() and pushChannel().

For a single call a helper struct isn't worth keeping. Unlike the wire or cloud tests, which still wrap several operations in a small struct, I'll drop the specialization and call model->sessionKeeper().ensure(model->appliedBackend()) directly inside QCoro::waitFor. The session should be the same one the model would use: it comes from the keeper for the applied backend, just as before. It's still awaited only after pairing, so the ordering doesn't change. The benchmark should build and run unchanged, which I need to check with TestAccess no longer involved.